On the calculator tape, a tax or root press always wipes out the record just before it, even when a new number was keyed in between. For example, "1000 TAX+ 500 TAX+" loses the 1,000 record, and "16 SQRT 1000 TAX-" loses the root record. Only a press that continues on the shown result of the previous root or tax press should replace that record. A press on a newly keyed number must keep the earlier records on the tape.

Today RecordTaxSteps always calls UndoRootLines and UndoTaxLines before it writes. RootKey always calls UndoTaxLines, and it also removes the last two lines whenever the tape ends in a root result. Neither of them looks at what happened since that record. The tape state alone can't distinguish "pressed again on the shown result" from "keyed a new number and pressed", but the calculator's lastFunction can. In TaxKey I'll compute continuesPress, true when last is kKeyRoot or a tax function, and pass it to RecordTaxSteps so it undoes lines only in that case. In RootKey I'll capture lastFunction before ClearFunctionMarks. It should undo tax lines only after a tax function and drop the previous root only after kKeyRoot.

IsTaxFunction currently sits in an anonymous namespace in the tax file. Since both keys need it, I'll move it to a shared tax_codes header. Tests should cover two tax records in a row with a new number between them, a root followed by a tax on a new number, and a tax followed by a root on a new number. In each case every earlier record should stay. The existing replacement cases should still pass.